The tremolo module's parameter ids are defined twice: once privately in the module's implementation and again as a hand-copied list of constants in its tests. Nothing keeps the two in step, so if one id changes, the tests can silently check the wrong parameter. The per-kind list flags in the parameter table are also bare numbers (4, 21, 28), and the comment above the table has to explain what each means. I want one shared definition of the tremolo ids that both the module and its tests use, and flag values that read as what they mean. Saved texts and behaviour must not change.

Today the implementation declares an anonymous-namespace enum `TremoloParameter` with the ids: on_off 65535, sync_index 10, speed 9, depth 2, mono_stereo 5, wave_type 3, wave_mix 4, frequency 11. The test file repeats those numbers as its own `constexpr int`s. The `kParameters` table gives list flags per kind as raw integers: 4 on wave_type for kind 3, 21 on wave_mix for kinds 1 and 2, and 28 on frequency for all three kinds. The comment above the table translates those numbers into prose, which is a sign the numbers don't explain themselves.

The ids are part of the module's public vocabulary, since scripts and stored texts use the numbers. So they belong in the tremolo module's header, inside a `tremolo` namespace. Both the implementation and the test can then pull them in with `using namespace tremolo`, and the test's copy can go. I'd rather not keep the enum in the .cpp and expose it through some test-only path, because the header is where other code already looks for the module's interface. on_off should be tied to the engine-wide `kOnOffParameterId`. I still need to confirm that constant is 65535, so the saved id stays the same.

For the flags, I'll use the named list flags, which are moving with the other shared engine vocabulary into one header. The arithmetic has to hold exactly. 4 is `kParameterNotWritten`. 21 is 0x01|0x04|0x10, meaning not read, not written and ignoring events. That is the same combination other modules now spell `kParameterDisplayOnly`, so wave_mix uses that name. 28 is 0x04|0x08|0x10, meaning not written, hidden and ignoring events. No single name covers it, so a local `kFrequencyFlags` keeps the table row readable. The comment above the table then only has to say why each parameter carries its flags, not decode the numbers. The note on why frequency is never written stays where it is.

There are a few things to watch. `kDepthModulator` still derives from `kDepth + kAutoModulatorIdOffset` and must keep resolving to the same value. A file-scope `using namespace tremolo` could clash with a `kDepth`, `kSpeed` or similar name from another included header. I need to look for that, both in the implementation and in the test, which also has `using namespace tremolo_test`. The table's order and the `kInputCounts` values stay as they are.

A test should pin down that every id is unchanged. It should also check that each kind's list flags for wave_type, wave_mix and frequency match what they were before. In practice that means frequency still never appears in written parameter text and stays hidden from get-parameter. wave_mix should still be neither read nor written for kinds 1 and 2. wave_type should still not be written for kind 3. The existing tremolo tests, now using the shared ids, should pass without any change to their expectations.